Two problems show up in the read-only commands (status, results, report, diff, list). First, Ctrl+C, SIGTERM or a closed terminal ends them with the database engine's own "connection shutdown" message and exit 1 or 3. They should end the way a cancel does: exit 130, one "kavelo: cancelled" line, and the database left unchanged and free. Second, a run's summary or input file may be replaced by a device or be absurdly large. Reading it whole then ends the program with an uncaught std::bad_alloc. Such a file should be refused with a message that names it.

Today only a calculation takes the stop signals back from the embedded database client. TStopSignals installs OnStopSignal for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and the byte it writes to the pipe cancels the calculation the way the window's Cancel does. A command that only reads probably never gets that handling. Once the engine's library is loaded, the client's own handlers shut the engine down, and the user sees "connection shutdown" with exit 1 or 3 instead of a cancel. That looks like a crash, and a script cannot tell it apart from a real database error.

I want every command to hold the stop signals the whole time the engine is loaded. For a read-only command, a signal should end the program with ceCancelled, which is exit 130 and a single "kavelo: cancelled" line. TStopSignals therefore takes a flag saying whether it guards a calculation. In a calculation, SIGPIPE still cancels and the output goes on, because the runs' statuses after a cancel still have to be printed. Otherwise SIGPIPE keeps its old handler, so a closed output pipe ends the program as it always did. The handler also sets gOutputStopped, and OutBytes checks that flag, so whatever the command would still print after the signal is dropped. I cannot allocate or print from a signal handler, but setting a sig_atomic_t is allowed. Install also stops being static: the number of signals it installs depends on the instance.

The second problem is reading whole files. The summary and input file readers slurp everything into memory. A symlink to /dev/zero never ends, and a multi-gigabyte file asks for more memory than there is, so std::bad_alloc escapes uncaught. I considered reading in a streaming way, but the diff and report code really need the whole text. A check before reading is simpler. A missing file yields no problem, so the existing "not found" paths stay as they are. A file that is not a regular file gets "is no regular file (a device, a pipe or a folder)". A file above a size limit gets "holds N bytes, more than the … a file of the model may hold". Sha256OfFile must skip such files as well, or it would read them while hashing.

Once diff can be fed large but legitimate inputs, it has to cope with them. Computing KeywordOf line by line looks back for the open table every time, which is quadratic, so I compute every line's keyword in one pass. The comparison itself also must not build a table of every pair of lines. While touching diff, I also escape control characters in run names in the header lines. A stored caption with a line feed could otherwise forge a "+++" line.

The signal test has a timing edge. If the signal arrives before the engine library is loaded, it proves nothing. So the test waits until /proc/<pid>/maps shows Engine12 and then sends the signal, which lands either while the database is being attached or later. For each of status, results --json, report, diff and list, it checks exit 130, the "kavelo: cancelled" text, no "shutdown", and exactly one line feed on standard error. Afterwards the statuses must still be kNotCalculated.

The file test first runs a fake calculation so that runs 1 and 3 have a summary and an input file. It swaps in a /dev/zero link or a sparse 3 GB file, which takes no disk space, for results, report and diff --calculated. It expects the named message, with exit 1 for results and report and exit 4 for diff, and then puts the original file back.